In the list's right-click "List Formats" submenu, and in the format setup dialog's list of formats, "&Default Format" always appears first, ahead of the user's saved layouts. Saved formats should come first, with the default entry last. That keeps the user's own layouts at the top, where they are picked most often, and makes the menu and the dialog list formats in the same order.

Right now BrowseManager::showPopup builds the layouts PopupMenu by adding ListFormatManager::DefaultFormat first and then each entry from formats_->storedFormats(). The fillFormats lambda in ListFormatManager::setupDialog does the same for the Formats control rows. I'll move the default entry after the loop over stored formats in both places. A sort or a special case at display time isn't needed, and changing both places keeps the popup and the dialog in agreement. Probably any code that maps a row index in the dialog back to a format name also assumes the default is at row 0, so that still needs a look.

The thread-sharing test picks items by position, so its answers change. "Schmal" is now item 1 and "&Default Format" is item 2. The test should pin the exact order with {"Schmal", "&Default Format"}. It should also check that Thread A returns to the design width of 21 while B keeps 50. While I'm in BrowseManager I'll also drop the dead changed flag and the `|| true` guard in setSortOrder, since applyOrder and reset always run anyway.